The server lets one client flood chat, whispers, profile queries, reports or ticket requests as fast as its socket allows, and the test client can't act as a flooder's target that reads slowly. Flooders should be slowed, then dropped. The database should stay small. Other users, slow readers included, should carry on.

The server is getting per-user rate limits, and the hostile-client tests need a few more abilities in the test client header. Today TestClient::ReadSome always asks recv for up to a full 64 KiB chunk. That means the test client drains anything the server sends at once and can never behave like a reader on a slow line. To pin down that a flood aimed at bob does not stall or break the server when bob reads slowly, I want to shrink bob's socket receive buffer with SO_RCVBUF and then read only so many bytes per second for a while. ReadSlowly returns false if the server closed the connection meanwhile.

I give ReadSome an optional cap, `most`, which defaults to the old 65536 so existing callers are unchanged. ReadSlowly then reads in 10 ms steps of bytesPerSecond/100 bytes each, with at least one byte per step. The flood tests also need a count of the answers that get through, not just one WaitFor, to check the "at most N answers" bound. So Count keeps calling WaitFor until a shared deadline passes.